The driver-against-emulator test drives a test-only handler that copies what the main window's handler does. That copy can drift from the program, so the test does not show that the program's own bookkeeping of connected devices is right. The test should go through the program's real device table. It should check that an arriving USB device ends up in the shared device map under its name, that the table grows to one entry and empties on departure, and that a network device is never taken in.

Right now DeviceHandlerRecorder keeps its own map of CMobileDevice objects. On a USB arrival it connects the device and reads the UDID, name, version and type, records bConnected, and on departure disconnects. The main window presumably does something similar in its own code. So the emulator test only proves that the recorder's copy works, not the program's logic. Now that the window hands arrivals and departures to CDeviceTable, the recorder should call CDeviceTable::Arrive and Depart directly. It then records what the table reports: bHandled, the resulting iDeviceCount, and the four values from structDeviceInfoThis. That way the test exercises the same path the window uses and cannot drift from it.

In this test file the header comment should say it now runs through the program's device table, not a look-alike handler. In arrivalAndDepartureInOrder, after the first USB attach I check that iDeviceCount is 1 and that g_mapDeviceInfo holds the entry under kUsbUDID, with kOddName as the device name. That name is the one the emulator serves, so this proves the table stored what it read. After detach the count is 0 and g_mapDeviceInfo is empty. This pins down that departure really removes the entry and leaves nothing behind. In networkDeviceIsLeftAlone, the bConnected check becomes !bHandled, plus a count of 0, while the existing check that the emulator saw no sessions stays.

One edge case is the replug: the device must be read afresh. The existing check on a new connection still covers that. Another file that asserted bConnected for the network device also has to switch to bHandled. The recorder's mutex now guards only the event list, because the table keeps its own state. Checking g_mapDeviceInfo right after the event arrives assumes the table finishes updating before the recorder pushes the event. The recorder's ordering gives that.